Our database file can be corrupted or lose its write-ahead log while the program is still running. This happens when something else in the same process briefly opens and closes the database file, such as a file dialog that reads contents to preview them. That silently drops the locks SQLite holds. Another process can then checkpoint and remove the WAL underneath us. The locks need to last as long as SQLite's own handle, while other processes still see and honour them.

Right now OrbaDatabase::open closes any previous connection, then registers a QSQLITE connection under m_connectionName and points it at the file. SQLite's unix VFS takes its locks with fcntl F_SETLK/F_SETLKW/F_GETLK. Those are POSIX record locks, and they belong to the process, not the descriptor. If any code in this process calls close() on any descriptor for the same file, every lock is released. Our own code can't prevent that, because dialogs and previewers open files behind our back. Another process then thinks nobody holds the database, checkpoints, and deletes the WAL we are still using.

Linux open file description locks fix this. They are tied to SQLite's own descriptor and end only when it closes, and other processes see them as ordinary record locks, so cross-process behaviour stays the same. SQLite lets us replace its fcntl through the VFS xSetSystemCall hook. That is cleaner than patching SQLite or interposing libc. My wrapper maps the three lock commands to F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. It must zero l_pid, because the OFD commands reject a nonzero value. Every other command passes through with an int argument. I believe SQLite only uses F_GETFD/F_SETFD besides locks, but that's worth checking against the bundled version.

The hook has to be installed exactly once, before the first file is opened, so I guard it with std::call_once and call it in open just before the connection is registered. It also assumes QSQLITE uses the same SQLite library we link against. If Qt's driver carries its own bundled copy, the override does nothing, and the build setup needs a look. A test should open the database, then open and close the file on a separate descriptor in the same process. It should then check that a second process still can't get a conflicting lock.